While a learner works on a step, the pictures of the next line are decoded in the background so that the next load finds them ready. Today this covers only the screen pictures. The toolbox picture, the hotspot overlay look, the tab page a tab step shows, and a custom pointer file are still read and decoded when the step loads, and that can make the step appear late. The look-ahead should cover every picture the next line will actually put up. It should also skip pictures the stages will not read, such as those of panels that are switched off or of a line that ends the question.

Right now `picturesSetBy` walks the screen-picture names of a record. It skips names that hide an image and the keep marker, and it returns skin files. Its own header comment says it leaves the panels' small pictures aside. The tab page, the toolbox, the overlay and the pointer are also left out, even though the stages read them on the next load. Those are exactly the files that are still decoded on the main thread when the step comes up.

The risk in adding them is drift. If `picturesSetBy` builds the names its own way and the stages build them another way, the look-ahead decodes one file while the load reads a different one. So I want one source for each name. The toolbox name logic in `panelsStage` picks two-column or one-column and appends ".mxy", and I'll pull it into a small helper that returns an empty string when there is no toolbox. The overlay parsing also moves into a helper. It reads `DragTargetY`, requires a leading 'A', takes the hotspot and the variant with `plat::mid`, maps variants "00" and "01" to hotspot + "0099" and anything else to "X0" + hotspot + variant, and returns the hotspot together with the file name. `panelsStage` keeps the hotspot to place `ImgHui2`, and both callers get the file. The tab page decision now sits inline in `tabStripStage`. It becomes `tabPageOf`, declared in the header next to `tabNumber`, and that needs a forward declaration of `StepRecord` there. It takes the record and a kept spec, so `tabStripStage` passes the spec it already resolved and the look-ahead passes `window_.stepFields().TabSpec`.

The alternative the code suggests is to have the stages note what they loaded. That doesn't help here, because the look-ahead has to know the files before the stages run.

The edge cases follow what the stages do. A tab step whose dialog letter has no description falls back to the last tab step's spec, which is why the kept spec is a parameter. No page is named for tab 0, for the expected tab itself, or for a host image outside 1 to 5. I should check that this host bound matches what `tabStripStage` already enforces around its host lookup. I believe it does, since the host index selects an image. An end-of-question line stops the load before the pointer and the panels, so the tab page is added before that check and the pointer and panel files after it. The pointer counts only when `PointerCode::parse` gives the `Custom` kind, and its file is a program file rather than a skin file. Toolbox and overlay are added only when the panel code's `any` is set, and both live under `examDataPath()`.

The refactor of `panelsStage` should keep its behaviour. A missing toolbox picture still keeps the old one and hotspots are still laid out. A missing overlay still hides the look. The header comment on `picturesSetBy` needs to list the new sources.

The test should pin down several things. For a next line with the two-column toolbox, overlay "A4502" and a tab step of dialog D, the toolbox, the X04502 look and the tab page all decode ahead, while a hidden name still does not. After the cache is cleared, a line with panels switched off must not decode the one-column toolbox or the pressed look 450099. A line with an unknown dialog letter should decode the kept dialog's page.